The synchronous Poller and the AsyncPoller each carry their own copy of the same code. One copy reads the poller state out of its capsule and complains when __init__ was never called. The other copy validates run(duration). The two copies differ only in the class name that appears in error messages, so they can drift apart. The goal is one shared implementation, with the messages and behaviour unchanged for both classes.

Today each poller source defines its own free_state, its own Held struct holding a Ref to the capsule plus a State pointer, and its own state_of. state_of gets the state attribute, unwraps the capsule by name, and turns a missing attribute or a wrong capsule into TypeError "<name>: the instance holds no poller state (was __init__ called?)". Other errors are re-raised as they are. Each run() also parses the duration: None means infinity, a float conversion error propagates, and a negative, NaN or infinite value raises ValueError "<name>.run: duration must be None or a number of seconds from 0: %R". The two copies are identical apart from "Poller" versus "AsyncPoller". The only other difference is that Poller then adds clock_now(self) to get an end time.

In the shared helper file I put the non-template parts: the capsule lookup and the duration parse. Each takes the caller's name as an argument so the messages come out word for word as before. The header gets a templated Held and held_state wrapper and a templated free_state that takes the capsule name as a pointer-to-pointer template argument. Poller still computes its end time itself, keeping infinity when the duration is None. Tests should check both message texts, rejection of NaN, inf and -1, acceptance of 0, and the TypeError raised when __init__ is skipped.